The title line above the sheet and the small "Repetir hoy" caption in the button bar lose bits of their text. Their fonts are taller than the space they sit in. Capital accents or descenders get clipped by the label box or hidden under the sheet's header or the neighbouring swatches. Both lines should show every glyph whole, shrinking the font when needed. This includes names typed later that hold accents or descenders.

Right now lblTitulo is a plain QLabel in a 24-unit strip at font size 22. It is aligned top-left and raised so that accents show, but the sheet's header still covers the strip's last row, so descenders can be lost. lbl_copiar_a_hoy is a plain QLabel placed between its picture and the swatches, with no guard at all. Alignment alone cannot fix this, because the ink is taller than the usable band. I want a QLabel subclass that knows which box rows are safe, from `arriba` to `abajo` with `abajo` excluded, and a left inset. It draws its text itself, stepping the pixel size down until the tight bounding rect fits. That rect covers the text plus a sample of tall Spanish glyphs ("ÁÉÑÓgjpqy"), so that later text fits too.

I keep one row of margin because rounding differs at other device pixel ratios. The search stops above 6 px. The baseline puts the top of the tallest ink on the band's first row. The x position moves right if the first glyph's ink starts left of its origin. The header still needs its `#include <QLabel>`, and the two call sites switch to the new class with bands of 1–23 and 6–15. A test should check that for several fonts and texts FuenteDibujada's tight rect height stays within abajo − arriba − 1, unless the size has already dropped to the floor.